The live data view shows gauges but keeps nothing: a drive can't be captured for later review. Users want to record every polling cycle to a CSV file they name, mark moments of interest, and lose at most a second of data if the program crashes or power fails.

Today frmMain builds the RealTimePoller straight onto fraRealTimeData, so every value the poller decodes goes only to the gauges and is gone after the next cycle. To record, something has to see those values and also know when a cycle is complete. A LiveRecorder that implements RealTimeDisplay can do both: it sits between the poller and the frame, passes each value on unchanged, and writes a row per completed tick. That keeps the poller untouched, instead of making the frame or the poller do the file work. In this header, frmMain only needs a forward declaration, an owning m_recorder declared ahead of m_poller, and a recorder() accessor like poller(), probably so tests can reach it.

The recorder has to be built before the poller, because the poller takes a reference to it. Closing the view must stop the recording first. tmrDataRead_Timer hands each tick to cycleFinished and then calls keepSynced, so rows written before a stalled cycle still reach the disk. A cycle cut short by Esc or a closed view must not leave a row. Tests should pin down that values still reach the gauges unchanged, one row per completed cycle, that a mark goes on the next row, that the file syncs once a second, and that a write failure ends the recording with a message while keeping the rows already written.